Fields loaded from DBF records come out wrong. Each field is read from a position one byte off from where the engine places it. Binary integer fields are always decoded as four little-endian bytes, although their byte order depends on the table's version. Zero bytes inside a field are trimmed away as if they were blanks, so such a field can pass for empty. Every field should come out exactly as stored. Reading must never leave the record, even when the engine reports an odd position. The closed-table error from `RecordSize` should stay as it is.

`LoadRecord` copies each field out of `engineRecord_` at `info.Offset`. It clamps the width only against the end of the record. The offset comes from `InitFieldDefs`, which takes the engine's `dbe_FieldOffset` answer as a 0-based byte index. The engine actually counts positions from 1, with the deletion flag first, so the first field sits at position 2 but at byte index 1. Every field is therefore read one byte late. The fix belongs in `InitFieldDefs`, which should subtract one. In this file I have to cope with what that subtraction can produce. If the engine ever answers 0, the offset becomes -1, and `engineRecord_.data() + offset` would point before the buffer. So I clamp the start into `[0, recSize_]` and force the width to 0 for a negative offset. That field then reads as empty instead of reading outside the record. This only works if `TFieldInfo::Offset` is wide and signed enough to hold -1, which probably needs checking in the header.

The integer branch has a second problem. For an 'I' field of width 4 it assembles a little-endian `int32_t` by hand. The byte order of that field depends on the table's version, and only the engine knows the version. I could try to work out the version myself, but that duplicates engine knowledge and can drift from it. Instead I ask the engine for the field's text with `dbe_GetString` by field name, then trim and parse it as for any numeric field. The engine is still positioned on the record just read, so the answer belongs to this record. This also splits `ftSmallint` and `ftInteger` cleanly. Smallint keeps parsing the record bytes as text. Integer always goes through the engine, and `fieldTypes_` is no longer needed there.

`Trimmed` currently strips both blanks and zero bytes from each end. A zero byte is part of the field's content, not padding. Treating it as padding can make a field of zeros look empty, with its presence flag cleared, when it should reach the parser, which decides what the text means. So I trim spaces only. The character branch keeps its own trailing-blank handling.

With the parallel arrays `fieldNames_`, `fieldTypes_`, `fieldWidths_`, `fieldDecimals_` and `fieldOffsets_` gone from the class, `CreateFields` must read decimals and width from `fieldInfos_[n - 1]`. The old bound `n >= fieldDecimals_.size()` on an array of `n + 1` entries is equivalent to `n > fieldInfos_.size()`. The display format and the precision of width plus one keep their meaning.

I also drop the file-local `kClosedTable` string and have `RecordSize` call `CheckOpen()`. The header documents that it raises the same "Cannot perform this operation on a closed table" message. Any other place in the file that still raises with the constant needs a look, because the constant disappears.

Tests should pin down several things. The first field of a known table must load from byte index 1, and adjacent character and numeric fields must come back intact. Integer fields must read correctly from tables whose versions use different byte orders. A numeric field holding zero bytes must not load as absent. A field the engine places at position 0 must load as empty without reading outside the record. Float fields must get the display format and precision from their declared decimals and width. `RecordSize` on a closed table must raise the closed-table message.